Index pages written by the bulk build (new index or reindex) do not zero the key bytes after a short key, while pages written by ordinary inserts do. Slots can therefore hold leftover bytes, and the same keys give different file contents depending on how the tree was built. Both paths should write items in one layout, with short keys padded with zeros.

Today there are two copies of the item struct (record number, child page, length, key bytes) and two routines that write it into a page. The tree code's storeItem writes the record, child, length and key, then memsets the rest of the key field up to keyLength. The builder's writeItem computes page + 6 + j * itemWidth and does the same, but it never pads. If the page buffer is reused between pages, which is probably the case, each slot keeps bytes from earlier items after a shorter key.

I'll move Item and a single WriteItem that does the padding into the shared header, next to the B-tree helpers, and add <cstring> there for memcpy and memset. WriteItem takes the destination pointer rather than a page and index, so storeItem can pass P.item(j) and the builder can pass its own offset. Both files then drop their private definitions. When len equals keyLength nothing is padded. A zero-length key has its whole field zeroed. A test should bulk-build an index with keys of mixed lengths and check that every byte after len in each slot is zero. It should also check that the result matches, byte for byte, a tree built by inserting the same keys, where that is expected to give the same page split.